Applying a vignetting profile to a frame whose size differs from the profile's can fail partway through, after the frame has already been converted to YUV, and that leaves the caller with a corrupted image. A mismatched frame should be refused up front, with the frame left exactly as it was.

Right now VignettingProfile::apply converts the frame in place from RGB to YUV first. Only after that does it extract luma and subtract the mask. If the frame and mask sizes differ, the conversion has already rewritten the frame by the time cv::subtract throws, so the caller gets an exception plus a frame in the wrong colour space. A size check that returns quietly would hide a mismatched profile, so I would rather fail loudly before anything is touched. I plan a CV_Assert at the top of apply that checks three things: the frame is CV_8UC3, the mask is CV_16SC1, and the two sizes match. CV_Assert throws cv::Exception, so callers see the same kind of error as before.

The test writes a 6×8 CV_16S profile and applies it to a uniform 16×12 frame. It should pin two things: that a cv::Exception is thrown, and that the frame still equals the original uniform image exactly, since that second check is what proves nothing was modified. The utility include can probably go if it turns out to be unused.